When WinInet's own receive timeout expires while we wait for the server's answer to an upload or a sent request, Wine reports the step as finished successfully, even though no status line ever arrived. As a result, an upload whose answer never came counts as done. Such a step should fail with a timeout error so that callers can retry or report it.

At the moment, EndUpload and Send hand back whatever Run returns from HttpEndRequestA or HttpSendRequestA. Under Wine, when the session's receive timeout runs out before the head arrives, that call reports success, so Run returns kDone. The status code on the request is then 0, and nobody checks it. Our own WaitPolicy timeout may be far longer than WinInet's, so the expiry happens inside WinInet rather than in our wait, and we never get a chance to see a timeout. I will put one helper behind both calls. It passes through any result other than kDone unchanged. It also passes kDone through when QueryNumber(HTTP_QUERY_STATUS_CODE) gives a non-zero value. When the result is kDone but the status is 0 or can't be queried, it sets lastError_ to ERROR_INTERNET_TIMEOUT and returns kFailed. I prefer this to raising the WinInet timeout because the check covers any leftover path where a head-less success slips through. It also makes the step report the same kind of timeout error our own wait would produce.

The helper needs a declaration in the Request class, next to Send. For the test, I will script a server that receives the body, pauses 4000 ms and then closes. The session gets a 500 ms receive timeout and the WaitPolicy gets 5000 ms. The test should assert that EndUpload returns kFailed and that LastError() is ERROR_INTERNET_TIMEOUT.